When a package carries both an MD5 and a SHA-256 digest, checking it reads the whole file from disk twice, once per digest. For large packages, especially under Wine where every read is a round trip, this doubles the cost of verification for no benefit. The MD5 and SHA-256 helpers also each keep their own copy of the same open, buffer and read loop, with slightly different buffering. Verification should read the package only once, whichever digests are expected. Verdicts must not change: mismatches, and unreadable files, must be reported as they are today.

Today `CheckPackageDigest` calls `GetFileMd5(path)` when the expected MD5 is 32 characters. It then calls `Utils::FileSha256(path)` when a SHA-256 is expected. Each helper opens the file and streams it to the end on its own. `GetFileMd5` sets a one-megabyte stdio buffer and reads 64 KB pieces inside a try/catch. `FileSha256` turns stdio buffering off and reads one-megabyte pieces directly. Both treat `ferror` after the loop as "no digest". So a package with both digests is read twice, and the loop exists twice with different buffering choices.

The fix is a single streaming read that hands each piece to a callback. It belongs in the file-system utilities, next to `OpenFile`, as one function taking a wide path and a callback. It returns false on an empty path, an open failure, a failed buffer allocation or a read error. `FileSha256` and `GetFileMd5` then become thin wrappers around it. `CheckPackageDigest` uses it once and feeds a `CMd5` and an optional `Utils::Sha256` from the same callback. The other route would be to keep both helpers and cache the file contents, but that means holding a whole package in memory. A callback keeps memory at one buffer. I keep the `FileSha256` style: unbuffered stdio with one-megabyte reads, so each system call moves a megabyte.

The verdicts must stay the same. Before, an MD5 mismatch was reported only when the computed digest was 32 characters long, so an unreadable file never produced `Md5Mismatch`. It fell through to the SHA-256 check, if there was one. I keep that by comparing MD5 only when the read succeeded. For SHA-256, a failed read gives an empty actual string, which still logs "unreadable" and returns `Sha256Mismatch`. When no digest is expected, the file should not be opened at all, so the read only runs when `checkMd5 || checkSha256`. The `Sha256` object is built only when needed, which is why it sits in a `std::optional`. The lower-casing transform on the expected SHA-256 stays as it is.

One thing shifts. `GetFileMd5` no longer has its try/catch, since the shared reader allocates with `new (std::nothrow)` and has no vector. Any exception thrown from inside `Update` would now propagate. I expect it is not thrown there, but that still needs a look. The shared reader also owns the `fclose` through a `unique_ptr` with `std::fclose` as its deleter. That lets the old private `FileCloser` in the SHA-256 file go, along with its now-unused includes. The header gains `<functional>` and `<cstddef>` for the declaration.

Tests should pin down a package with both digests correct (passes), a wrong MD5 (`Md5Mismatch`) and a wrong SHA-256 (`Sha256Mismatch`). They should cover an upper-case expected SHA-256, a missing file with and without a SHA-256 expectation, and a file larger than one piece, to exercise multi-piece reads. Known-answer checks for `GetFileMd5` and `FileSha256` on an empty file and a small file guard the wrappers.